The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long chained .arg() calls and prepareReport calls run past the line limit. Reformatting by hand is inconsistent, and the noise shows up in unrelated reviews. The wanted outcome is for the test files, this platform test among them, to match what the project formatter produces, with no change in behaviour.

In this test file the local header "recording_prompter.h" comes after the reports/ headers. A sorted include block would put it first, since "r" plus "e" plus "c" sorts before "r" plus "e" plus "p". The format string in measureAll chains .arg(f.size), .arg(f.bold ...) and .arg(f.italic ...) on the same line as the literal and overruns the limit. The prepareReport call in excelExportToTurkishFolder also runs long. I will move the include to the top of its group and put each .arg on its own line, aligned with the existing .arg(b.lineHeight, 0, 'f', 4). The prepareReport call will break after the "=".

This is purely cosmetic. The arguments, their order and the format strings stay exactly as they are, so the measured output and the export test behave as before. Moving recording_prompter.h is probably harmless because every include here is a self-contained header, but I should confirm the file still builds. Other test and benchmark files get the same treatment: timeIt's template header joined to one line, sorted Qt includes in the main window test, a one-line inline function expanded. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that nothing moved.